The time graphs (angle, angular velocity and energy against time) need a guarantee that their incremental repainting during a run is both cheap and correct. Each simulation step adds one short segment to each of the three curves. The screen should be repainted only around those new segments, not over whole graphs, because full repaints at every step are costly. At the same time the shown result must never fall behind the picture the graphs hold. Both properties must hold at device pixel ratios 1 and 2, and both need a regression test.

The existing test for plot_time_point records the three lines it draws and checks that they extend the angle, velocity and energy curves in single precision. It says nothing about what each step causes to be repainted, or whether a screen updated from those repaint requests ends up identical to the canvases. A mistake there would go unnoticed. If the dirty area is too large, each step repaints whole graphs. If it is too small, the screen leaves stale pixels behind, especially at fractional device pixel boundaries under ratio 2. So I want a pixel-level check on real Canvas objects rather than the RecordingSurface.

I use the RepaintedScreen helper and differing_pixels, as the animation test does. For each ratio I set up three 331 by 112 canvases. I apply the scales from compute_scales, still passing a RecordingSurface for the plane slots that don't matter here. I draw the axes with axes_x_t, axes_y_t and axes_W_t and wrap each canvas in a RepaintedScreen.

Over 60 steps I feed a RunState with smooth oscillating fi_new, wz_new and W_poln and call plot_time_point. After each step every screen's repaint() must stay under a quarter of the graph's area. That bound is loose enough for a sloped segment at ratio 2 with line width, but it catches whole-graph repaints. At the end, each canvas image must match its shown screen exactly over the full logical rectangle.

The energy value is cast to float, matching how W_poln is stored. Checking the shown screen only at the end is enough: stale pixels would persist, since later segments don't repaint over earlier ones. The failure messages carry ratio and step, or ratio and graph for the final check, so a failure can be located.